When a burst of lines reaches the conversation view in one frame, plain lines are batched together, but a coloured line arriving among them is not proven to keep its position or its foreground colour. Mixed bursts must display in arrival order with styling intact, or server output reads wrong and loses highlighting.

The view queues appended lines and flushes them into the output box together. Plain lines can be joined and inserted as one block of text, which is cheap. The risk is a fast path that handles only unstyled text. It could let a styled line lose its spans, or it could flush styled lines separately and so move them ahead of or behind the plain lines around them. I want the flush to walk the queue in order, merging runs of plain lines and breaking the run wherever a TextLine carries spans, so the coloured line goes in with its format. Inserting every line one by one would also keep order and colour, but it gives up the reason for batching.

The existing test already covers a burst followed by dropOldest emptying the box, so I extend it. Append "six", then a "seven" whose span sets red over all five characters, then "eight". Wait until the plain text reads "six\nseven\neight". Then check that block 1 has text formats and that its first format's foreground is QColor(255, 0, 0).